The amortization schedule list fixes its Period column at 50 pixels. On long schedules the last period numbers can run up to seven digits, and at that width they get cut off or elided. The Period column should be wide enough to show the largest period number the list can hold, whatever font and style are in use.

Right now BuildList hands SetUpReportView a fixed width list of {50, 100, 100, 100, 100, 100}, so Period always gets 50 px. kMaxListedPeriods caps how many periods the list shows, so its decimal form is the widest number the column ever has to fit. That width depends on EditFont and on the style's cell padding. A fixed pixel count is fragile across fonts and DPI, so I would rather measure than pick a bigger constant. I take lv_as->fontMetrics().horizontalAdvance of QString::number(kMaxListedPeriods). To that I add the margins the style keeps on both sides of a cell's text, which is twice (PM_FocusFrameHMargin + 1).

I keep 50 as a floor with std::max so short fonts don't shrink the column below today's width. This needs the QStyle and <algorithm> includes. The measurement must come after setFont, so the metrics reflect the edit font. A test should check that the Period column is at least as wide as the largest period's text plus margins, and never narrower than 50.